The debugger's label loader reads only ld65 label files and VICE label files. If you hand it an ld65 debug information file (--dbgfile), the labels in it are not read, even though that file holds the same names plus the source lines behind each address. The loader should accept such a file through the same Load Labels command. Its symbols should show up like those from any other label file, and its source-line information should be kept with the file for later use.

Today symbolsLoadText walks the text one line at a time and passes each line to parseLine. parseLine hands back an optional Symbol, or a reason when the line fails. A failure becomes an "Error in file … line …" message until MAX_LINE_ERRORS is reached. A symbol is kept only the first time its name and address pair is seen, because ld65 names an exported label twice. A debug information file can't be read this way. Its records refer to one another, so symbols and source lines only make sense once every line has been read.

My plan is to detect the format up front with isDebugInfoText. When the text is debug info, each line goes to a DebugInfoReader instead of parseLine. I keep the same per-line error path so the messages and the error cap behave as before. After the loop, finish() gives back the symbols and a DebugInfo, and I store the DebugInfo in the SymbolFile as a shared pointer to const. That pointer stays null for ordinary label files. I move the dedup-and-push into a small lambda so the per-line symbols and the ones from finish() go through the same check. This avoids building a second reader path, and reloading a file still replaces everything that belongs to it.

SymbolFile gains a third field, and the brace initialisation names nullptr explicitly for it. The file dialog filter should also list *.dbg. Tests should cover several things: a debug file yields deduplicated symbols and a non-null debugInfo; a plain label file still has null debugInfo; a malformed debug line is reported with the correct line number.